SAString declares its own deallocation but leaves allocation to the global default, so the promise that strings from create() and from plain new are allocated and freed the same way is implied, not stated. Make that pairing explicit in the class while keeping in-place construction working.

Right now SAString has only a class operator delete that forwards to ::operator delete, with a comment saying it frees what create() and new produce. The allocation side is not declared in the class at all, so the symmetry depends on nothing else ever being added. I want class-scope operator new(size_t) forwarding to ::operator new, so both halves sit side by side, plus the comment rewritten to say both use the global pair.

Declaring a class operator new hides the global placement form. create() probably constructs into memory it sized itself, so I must re-declare placement new (size_t, void*) returning the pointer unchanged. I also need the matching no-op placement delete (void*, void*), so that if a constructor throws during in-place construction the caller's buffer is not freed. I also add <cstddef> for std::size_t. Other allocation sites still need a look. Tests should check that create(), createUninitialized() and plain new still compile and release cleanly, and that a throwing in-place construction leaves the buffer alone.